Sections can now be drawn with a title, scales and a legend around them. When a section is copied, for example when it is sent to the sheet, it has to keep that setting and not come out bare. The document's deep-copy test should check this.

A section document now carries Habillage, which says whether its title, scales and legend are drawn around it. It also carries YBasCadre, the bottom of the drawing where the distance scale lies. CopierDocument copies fields one by one, and it copies both of these. The copieProfonde test in TestDocument builds a fully filled source, copies it, and compares each field. It already covers Echelle, Colorations and the other settings. If Habillage were left out, a section sent to the sheet would silently lose its scales.

I'll set source.Habillage to 1 next to the other values. Since the default is 0, a copy that skips the field would fail the check. I'll compare copie.Habillage with std::uint8_t(1) so the types match for QCOMPARE. YBasCadre is probably computed at layout time, so I'll leave it out of this test for now; it still deserves a look.